The account ledger, cash/bank, balance-sheet and per-contact reports compute their openings and totals by summing every journal line up to the start date. Their cost therefore grows with the size of the books. Instead, they should read per-account-per-day and per-contact totals that stay correct as entries are written. The backup "clear data" path must also still leave exactly the expected tables with the expected default rows.

Right now the openings scan journal_itm joined to journal_hdr for every day before the start. On a long-running shop that means the lines of years of entries. I'm going to keep running totals in new tables that triggers maintain: per account and day (kuvo_accday), per contact and account (kuvo_contactacc), and item stock (kuvo_itemstock). The reports will then read a few rows per day. Triggers are better than having each writer update the totals, because entries get written from many places and in any order. A line counts only while its header exists, so line triggers and header triggers each add or remove their share. A line with a null date(), or with no account or contact, is kept nowhere, which matches how the joins treat it today. The upgrade also adds indexes on jog_date and on (contact_id, jog_no) for the retained result and the latest-entry lookup.

Clearing the database has to empty these new tables and leave them present. So clearingLeavesExactlyTheDefaultRows must now list kuvo_accday, kuvo_contactacc and kuvo_itemstock at zero rows, in name order, beside the unchanged defaults such as accounts_chart=51 and kuvo_counter=3. If the test still expected the old list, the new tables would show up as extra entries and it would fail.